When the saved state text of the electronic invoice form holds a damaged row count for a grid, one that promises more rows than the text actually contains, the parse misbehaves. A count of two thousand million once kept the program reading empty rows without end. The damage should be reported as an error in the Fattura Elettronica data. The rows really stored should still be read, and the parse should finish at once, with no grid holding more than 999 rows.

ParseEInvoiceFormState reads the '~'-separated fields that BuildEInvoiceFormState writes. For each grid it reads a row count and then that many rows, apparently trusting the number. If the count is huge, it keeps asking for rows after the text has run out and gets empty ones, so the work grows with the count and not with the input. My plan is to bound the loop by what the text can supply. Where the count is larger than the rows present, report it through the usual "nei dati della Fattura Elettronica" message and stop at the rows that are really there. Grids already keep at most 999 rows, and that cap has to hold here too. Clamping to 999 alone would limit the damage, but it would still fill hundreds of empty rows silently and report nothing. The structure-file loader has the same kind of count problem and needs the same treatment, so I'll handle both.

The test builds a form state with two rows in StringGrid_217, whose count is the 79th field. It locates that field, checks that it reads "2~", and swaps in 5000, 99999999 and 2000000000. For each, I expect the message, both "DDT 12" and "DDT 13" read back, and RowCount at most 999. Messages are reset between the cases, because the same error repeated within seconds is not shown twice.